DrawCaption takes its horizontal alignment as a bare integer, documented as 0 near, 1 centre, 2 far. Callers keep their own magic constants for it, and nothing stops a caller from passing a value outside that range, which gets cast straight into a GDI+ alignment. Callers should be able to name the alignment they want, and the compiler should reject anything else. The drawing tests should also check that near, far and centred captions really land on the left, on the right and in the middle of their rectangle.

Today DrawCaption does `static_cast<StringAlignment>(alignment)` on an int. It only works because the comment's numbering happens to match GDI+'s StringAlignment values. Two caller files each declare their own `constexpr int kCentred = 1`: the select item, and the post item with its progress band and failure band and heading. The int tells the reader nothing at the call site, and an out-of-range value would go straight into GDI+. I'll declare a scoped `enum class TextAlignment { Near, Centre, Far }` next to the declaration. A scoped enum doesn't convert implicitly from int, so any caller still passing a number won't compile.

I could make the enum's values mirror StringAlignment and keep the cast. That would tie the UI header to the GDI+ numbering again. So I'll map it explicitly instead: Near to StringAlignmentNear, Centre to StringAlignmentCenter, and everything else to StringAlignmentFar. Then the `kCentred` constants go away and every call site passes `TextAlignment::Centre`. The existing long-caption test in the drawing tests file passes 1 and needs the same update. I should search for any other DrawCaption caller and fix them all the same way.

The new test draws a short caption in a 60×20 strip and finds the first and last inked columns. For Near, ink should start within a few pixels of the left edge and stop before the midpoint. For Far, ink should start after the midpoint and reach near the right edge. For Centre, the margins on either side should agree within a few pixels, and there should be a real gap on the left. The bounds need slack because glyph side bearings and GDI+ layout padding move the ink by a pixel or two. A tight fit there would make the test brittle.